On high-density screens, windows draw as if each framework pixel were one screen pixel, so content comes out too small or misplaced. The goal is for window drawing to scale correctly to the screen's device scale, with update rectangles still given in framework pixels.

Today DrawTarget carries a surface, a client origin, a clip and an updateRect. The comment implies that all of these share one unit. That holds only when one framework pixel is one screen pixel. Once the back surface holds screen pixels at a higher density, nothing tells a drawing context how many surface pixels stand for one framework pixel. So DrawContext sizes its device area straight from the client size, and everything lands too small. I will add an int scale, defaulting to 1, to DrawTarget. The default keeps every existing producer of a target working unchanged. I will also rewrite the comment to say which unit each field uses: origin and clip are in surface pixels, and updateRect is in client framework pixels. I prefer this to converting the surface's coordinates down to framework pixels, because the surface really is at screen resolution and should be drawn into at that resolution.

On the consumer side, DrawContext should take the maximum of 1 and target.scale, so that a zero or negative scale can't break anything. It should multiply the client size and the updateRect fallback by that scale. Whoever fills in the target still needs checking so that it passes the system's device scale. Tests should show that a scale-2 target gives twice the device size, and that a map-mode edge lands at exactly twice its scale-1 position. I am also tidying the include order.